When a document's totals fail to compute, for example because its rows carry more distinct VAT rates than the totals can hold, the document can still go out. Its PDF name is still produced, and its output file can still be archived in the historic folder, with the original deleted. A document with wrong totals should not be printed, sent or archived until its totals are recomputed successfully. Every output path should refuse it, tell the user once why, and leave files untouched. Once the totals are sound again, outputs should work as before.

Today the output helpers for the current document do not look at whether its last totals computation succeeded. The state already records a TotaliErrati flag, which CalcolaTotaliDoc probably sets when it fails. The PDF name is built by calling NomeFilePdfDoc with the header and datiNomePdfCorrenti(). Archiving goes through ArchiviaInStorico, which copies the file into the historic folder and may delete the original. Nothing on these paths reads the flag, so a document whose totals failed is treated like a good one.

I want one gate that every output consults. It checks stato().TotaliErrati and, when the flag is set, shows a fixed message through base::MostraErrore and returns false. I'll name it UscitaDocConsentita. Next to it I'll add two current-document wrappers. NomeFilePdfDocCorrente clears the output name, asks the gate, and only then builds the name. ArchiviaDocInStorico clears the copy path, asks the gate, and only then calls ArchiviaInStorico with NomeArchivioStoricoCorrente(). I could put the check inside NomeFilePdfDoc or ArchiviaInStorico instead, but those take explicit arguments and are generic. ArchiviaInStorico in particular archives arbitrary paths under an arbitrary title, so tying it to the current document's state would be wrong. The wrappers keep the rule where "current document" is meant. The message text lives in one constant, so the Result failure and the presenter text match exactly. The Result failure for archiving also carries the path.

On edge cases: a refusal must clear the output parameters, so a caller never keeps a stale name. Archiving must neither create the historic folder nor delete the source. Because each wrapper asks the gate, a refusal goes through the presenter. The test should confirm that three refusals in a row leave only one message, which relies on the presenter not repeating an identical error at once. That is probably existing behaviour in base::MostraErrore that I should verify rather than assume. The print and e-mail paths, and any existing callers of NomeFilePdfDoc for the current document, still need a look so they go through the gate as well.

The test builds a Fattura with five rows at five different VAT rates, so CalcolaTotaliDoc fails. It writes a small PDF into a temporary directory, then clears the RecordingPresenter. It checks three things: the gate returns false, the name call fails with the exact message and empties a preset name, and archiving fails with an empty copy path. It also checks that the PDF still exists, that no subfolder was created, and that exactly one presenter text ends with the message. Dropping one row leaves four rates, and recomputing succeeds. After that the name contains "Fattura", archiving produces an existing copy and removes the original, and the presenter stays silent.

The test needs the presenter, state and totals headers plus QFileInfo.